The fixed-function pixel tests only ever exercise the back buffer as an offscreen framebuffer. The OpenGL backend is gaining a mode where an application that never reads the front buffer gets its back buffer and automatic depth surface drawn straight into the window. On a software rasteriser this saves a blit that costs about as much as a full-screen layer of the scene. That mode stores rows bottom first and depends on the window's depth, stencil and alpha bits. Nothing checks that it draws the same pictures. The whole pixel suite should be able to run against it as well.

The test fixture sets up a hidden 64×64 SDL window with OpenGL. It creates a windowed device whose automatic depth surface is D24S8 and leaves the present flags at zero. It never asks SDL for particular depth, stencil or alpha sizes. The backend therefore always keeps the back buffer offscreen, top row first, plus a front copy, and every pixel test checks only that path. The new window-backed path takes over only when the window's framebuffer matches the offscreen pair. That means 8-bit red and alpha, stencil equal to the wanted size, and depth at least the wanted size. It also flips rows. None of this can be trusted until the same suite draws through it.

My plan is to build the fixture a second time with a compile-time switch, HALVEX_BACK_BUFFER_IN_WINDOW, that becomes a constexpr bool the tests can branch on. A runtime parameter would be the other option, but the existing tests are plain TEST_F cases. A second build reuses every one of them unchanged. When the switch is on, the fixture requests the no-front-buffer present flag.

Before creating the window, the fixture has to request 24 depth bits, 8 stencil bits and 8 alpha bits from SDL. Otherwise the window may lack a stencil or alpha buffer, and the backend would quietly stay offscreen. I set these in both builds so the window always matches D24S8. The application's window code is also moving to take depth and stencil sizes from its options. That side probably needs a look so the game requests bits that fit its own auto-depth format, D16 normally or D24S8 in debug mode.

The key assertion comes right after CreateDevice. It checks that BackBufferInWindow(dev_) equals the build's constant, so the window build cannot pass while silently falling back offscreen, and the plain build cannot drift into the window. Some tests have to branch on the constant. The read-back test that calls GetFrontBuffer should expect D3DERR_NOTAVAILABLE once the front buffer has been given up, rather than a green pixel. Any other front-buffer readers probably need the same treatment. Everything else should produce identical pixels, which shows that the row flip and the window's bit depths are handled correctly.